The windowed run of the saver (making the rains, sending every input to the primary's rain, ticking every rain, honouring a tick limit, ending when the primary closes) is written inside the X11 backend. Wayland and Win32 would each need their own copy of those rules. I want them written once and shared by every platform and windowed mode. The X11 host tests must keep working afterwards.

Today the X11 host test that sends a close request gets its event sink from the X11 saver header. It wraps the form in `SaverFormEvents` and passes that to `host.Run`, which hands each tick, key, mouse and close to the form's handlers. In the X11 saver, `GroupEvents` does the same job for a group: every input goes to `group_.Primary()`, and every tick goes to `group_.Tick()`. Because those rules sit in the X11 backend, no other backend can reuse them. I am moving them into a shared `SaverRun`, which implements `SaverEvents`, holds a `SaverGroup`, counts ticks against an optional limit, and drives a backend through a `SaverDisplay` interface. The X11 side then becomes an `X11SaverDisplay` that makes the hosts and calls `run.Add`.

After that, the test no longer needs anything from the X11 saver header. The per-form adapter it used probably goes away with the group wiring, and a whole `SaverRun` would be too much for a test that drives one bare form through one host. So I include `saver/saver_form.h` and give the test a small local `FormEvents` that implements `SaverEvents` and forwards each call to the matching `TSaverForm` handler. The test should still show the same things. With `Speed=0` the timer interval is 0. A close request ends `Run`. No tick has run, no cursor count is left over, and a second close deletes nothing more.